The configuration window can be closed while a connection or other test is still running. That happens through Esc, the dialog's buttons, or the program stopping, which tears the form down under the test's own code. The window should stay open until every running test has ended. When the program is stopping, the window should close and save once the tests are over.

Separately, a failed connection test on a file data source whose path was lost should say that the path is empty.

Today fmConfig::done goes straight to saving and unloading, guarded only by saved_. setBusy shows the wait indicator and disables the push button, but nothing records that a test is in flight. Meanwhile a test runs its own result box, so the event loop keeps turning, and Esc or the Program::stopping hook in fmMain can call close() mid-test. That unloads the form while the test's caller is still on the stack.

I'll keep a testsRunning_ count that setBusy raises and lowers, and have done() return early while it is above zero. For the stopping path, a plain close() would now simply be ignored. So I'll add closeWhenIdle(): it always sets closeWanted_, and closes at once when idle. When the count drops back to zero with closeWanted_ set, I queue close() with a zero-delay QTimer::singleShot rather than calling it inline, because the test's caller is still on the stack. fmMain's pointer has to become QPointer<fmConfig> so it can call closeWhenIdle.

The connection test also needs to pass services_.config.fileDsnPathLost() to checks_.testConnection so the error can explain itself; that signature probably still needs a look. Tests should pin that Esc during a test leaves the window open, and that a stop request during a test closes and saves only after the test ends.